Two problems in ObjectBroker, the omniORB-based broker. First, when a second broker is created while the shared ORB is already running, its argv still holds the "-ORB..." options. The first broker's argv has those options stripped by the ORB's initialisation, so callers see different leftover arguments depending on whether they were first or not. They should see the same thing in both cases. Second, HasNamingService and the naming-context lookup throw when no naming service is configured at all. In that case they should just report that no naming service is available.

AcquireOrb calls CORBA::ORB_init only when orbUsers is zero. ORB_init consumes the "-ORBname value" pairs from argc/argv. Any later user of the shared ORB gets a duplicate reference and an untouched argv. A program that parses its remaining arguments after building a broker therefore sees stray -ORB options whenever another broker already exists. The simplest fix is to strip those options myself in the else branch, mirroring what ORB_init does. I would not call ORB_init again: that returns the already-created ORB in omniORB, and it might also re-apply options, so I'd rather not lean on it. I'll write a small helper. It scans from index 1, skips any argument starting with "-ORB" together with the argument that follows it, compacts the rest, and null-terminates argv. It only touches argv[kept] and argc when argc > 0, so an empty argv is left alone. One edge case: a trailing "-ORBx" with no value just gets dropped, and the loop bound stops at argc, so nothing is read past the end.

On the naming service, both HasNamingService and NamingContext call resolve_initial_references("NameService") and catch only CORBA::ORB::InvalidName. omniORB does not raise InvalidName when the service is simply unconfigured. It raises CORBA::NO_RESOURCES with minor code omni::NO_RESOURCES_InitialRefNotFound, so that exception escapes to callers. I'll move the lookup into one private helper, NamingServiceReference. It returns nil for InvalidName and for that specific NO_RESOURCES minor code, and it rethrows any other NO_RESOURCES, because those mean a real resource problem. Both callers then just test for nil. I need to declare the helper in the header, and the file needs <cstring> for strncmp. I should also check that the omniORB header defining the minor code is reachable through the existing includes.

Tests should check that a second broker built with "-ORBfoo bar" leaves argc/argv equal to what the first broker's ORB_init leaves, with argv[argc] null. With no InitRef or config entry for NameService, HasNamingService should return false, and the naming-context lookup should return nil without throwing.